The blob shape test reads back the depth buffer through a small file-local helper that only one test uses. The helper sits far from its single caller, so the "which pixels are covered" rule is hidden from the reader. The coverage readback and the per-shape pixel count should live inside that test, with behaviour and thresholds unchanged.

Right now the anonymous namespace holds `coverage(int size)`. It calls glReadPixels for a size×size block of GL_DEPTH_COMPONENT floats and marks a pixel covered when its depth is below 1.0f. Its only caller is the loop in ShapesHaveTheirOwnOutlinesAndMorphsRunBetweenThem. That loop pushes the result into `outlines`, then walks it a second time to count covered pixels for the "is hardly there" expectation. I could keep the helper and have it return the count too, but that widens a one-use function for nothing. Moving the readback into the loop is simpler: I read `depths` once, push an empty kSize×kSize `std::vector<bool>`, and in one pass set each entry of `outlines.back()` and add to `count` using the same `depths[i] < 1.0f` test. Writing through `outlines.back()[i]` works with vector<bool>'s proxy reference. Once the loop does this, I delete the helper so it isn't left unused.

Nothing observable should change. The read region is the same, at origin 0,0 with size kSize. The comparison is the same, and the threshold stays `kSize * kSize / 40`. The pairwise comparison against earlier models still sees the same outline vectors. The test must still pin down that each of the eight models covers more than that fraction of pixels and that its outline differs from every earlier one. A quick scan of the rest of the file is still worth doing to confirm no other caller of `coverage` exists before I remove it.